On Linux and macOS, a staging folder cannot be removed once its tree is deeper than a fixed limit, and a huge tree can keep the clean-up busy for a long time. The folder's owner can build any tree in there. Removal should handle any depth and width. Clean-up should stop after a given time, and callers should learn why anything stayed.

Today removeContents recurses through removeChild, passing a depth. Past deepestFolder it simply returns false, so a deep enough tree under the staging folder stays behind no matter how often the clean-up runs. Nothing limits how long a wide tree takes, either. ArchiveInstaller ignores the result, so a failed removal goes unnoticed. On POSIX I want removeContents to hand the work to TreeRemoval, an iterative walk with no depth cap. It takes an optional deadline, a Time::getMillisecondCounterHiRes() value where 0 means none, and stops once that deadline has passed. A failure leaves errno set to the reason.

Windows paths are bounded, so the depth-limited recursion stays there. It moves to the Windows-only private helpers removeContentsAt and removeChildAt, and the deadline is not used on that side. In the POSIX removeChild I save errno after emptying the child. If the following unlinkat fails for some reason other than ENOENT or ENOTDIR and the emptying failed, I restore that saved error, so callers see what stopped the emptying rather than "not empty". The installer and InstallPass change too: they spread cleanupTime across the folders and report what is left.

Tests should check several things. A tree deeper than the old limit is fully removed. A very wide tree is removed. A deadline that has already passed returns false with a meaningful errno, and the value TreeRemoval sets in that case still needs a look. Links are unlinked, never followed.